Callers need a way to run a command line with no window and wait for it to end. A limit in seconds should stop the wait without killing the program. A limit of 0 should wait without end, and a negative limit should look once and return. Today no such helper exists, so callers that must wait for a command have nothing to use.

The header already holds small helpers such as IsIP and IsPort, but nothing that runs a command and waits for it. I will declare ShellandWait(commandLine, limitSeconds) and build it on Process::run instead of writing another launcher. The command line is split with Process::splitCommandLine under the Windows rules and is never given to a shell. The window is hidden, and killAtLimit is false so that a program outlives the wait. The catch is that Process reads the limit the other way round: for it, negative means no limit and 0 means one look. So I need a small mapping. 0 becomes -1, a negative limit becomes 0, and a positive limit becomes milliseconds, widened to qint64 first. Timing uses a monotonic clock, so midnight does not matter. Because the wait blocks the thread without running its events, the comment should tell window code to run it in a Job. The result is always false, and I document that plainly.

The edge cases are an empty or blank command line and a program that cannot start. Both should return at once. A test should cover five things. Limit 0 waits until a short sleep has finished. A generous limit returns when the command ends, not when the limit runs out. A short positive limit and a negative limit return while the child is still alive. A missing program returns quickly. Each row should also kill any process it leaves behind.